The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Loop and `if` bodies sit on the same line as their condition. Some wrapped calls pack several arguments onto the first line, and an empty constructor body is spread over two lines. In other test files, function braces open on the signature line. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is test code that already matches the configured style, so running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change.

This file holds the `FakeBrowser` helper and the `SimpleHandler` origin, header and engine tests, and several parts of it break the style the rest of the project is meant to follow. The `FakeBrowser` constructor has an empty body split over two lines. The `EXPECT_EQ` in `OriginsOfAddresses` carries its `<<` message on one very long line. The header-lowercasing loop in `EveryRequestLeavesWithExactlyOneLanguageHeader` puts its `for` body and an `if` body on the same lines as their conditions. In the engine tests, the `m_server.Page` calls keep the path and content type together on the first line, and the `PumpUntil` and `otherAlertSeen` expressions overrun the limit.

Nothing here is a logic fault. The code is laid out differently from what the formatter produces. The same pattern shows up in the neighbouring test files: functions open their brace on the signature line, single-statement `if` and `for` bodies stay inline, and trailing comments are padded wider than the configured style. I want the whole set brought in line at once rather than fixed piecemeal as files are touched.

I'll let the project's formatter configuration produce the result rather than reflowing by eye, because the goal is that a later formatter run is a no-op. Any hand-chosen layout that differs from its output would simply be rewritten by the next run. So the shape follows the configuration. Empty bodies collapse to `{}`. Single-statement bodies move to their own indented line, and function braces go on the next line. When a call must wrap, each argument gets its own line instead of being packed. Long boolean expressions break after the assignment, and long assertions break after `ASSERT_TRUE(`. Long string literals are left whole, which is why the `window.onload` script line stays long.

The one spot that needs care is the `/frames.html` page body. It mixes adjacent string literals, which the compiler joins, with `+` concatenation around `std::to_string(other.Port())`. The formatter breaks after the `+` and indents the continuation literals under it. That looks odd, but it is only whitespace, and the literal boundaries and their order are unchanged. I need to confirm the assembled HTML is the same. The `<<` stream continuations and the `continue` after the favicon check must also keep binding to the same statements. Moving a body onto its own line without braces is fine here because each body is a single statement.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the process-communication tests with their `OnProc*` overrides, `WaitUntilTaken` and fixture methods, the message-loop tests, and the peer-window tests with their `kPeer*` comment alignment. Splitting the work would leave the tree half-formatted. No headers, build files or production code need to change for this.

No new test is needed, since behaviour is meant to be identical. What has to hold afterwards is twofold. The existing suites should build and pass exactly as before, including the engine tests that count requests and alerts. Running the formatter again over these files should produce no further edits, which is the property this work exists to establish.